Switching the output form (classic or HTML5), or toggling the CSS gradient option, leaves the old output in the pane until the user presses generate again. The browser preview also has gaps. It opens a page even when nothing has been generated. A page holding only a BODY tag shows nothing to judge its text and link colours by. The preview pages live in a temporary folder that only lasts while the program runs. Separately, the window's controls should work from the keyboard and be named for screen readers.

Today mnuStyleClassicClick and mnuStyleHtml5Click only call SetOutputStyle, so the pane keeps HTML in the previous form. I'll route both through a ChangeOutputStyle that returns early when the style is unchanged, so no pointless regeneration happens. Otherwise it sets the style and calls GenerateForActivePage, the same way toggling "整形" remakes output. The CSS gradient menu item gets its own slot that just regenerates. For the browser preview, mnuBrowserPreviewClick currently writes preview-N.html into a QTemporaryDir held in previewDir, counting with previewCount. The file is written even when txtHTML is empty. I'll drop those members and that include. The page will instead go, probably, to a file under a standard cache location using QStandardPaths and QTemporaryFile, so the browser can still read it after we exit. With an empty pane, the preview will throw a plain Error asking the user to generate first. When the page's main element is empty, as it is for a BODY tag alone, I'll fill it with BodySample: escaped, translatable text, unvisited and visited link samples, and a note that the active link colour shows while a link is pressed.

Separately, I'll split keyboard wiring and accessible names into ConnectKeyboard, NameControls and ConnectAccessibility, with ConnectAccessibility called from ConnectHandlers. Tests should pin down several things: a style change regenerates, reselecting the same style does not, an empty pane refuses preview, and the sample lands inside main. The fixture probably has to redirect the cache location too.